The test that deletes thousands of selected cards and checks that no progress window appears cannot actually fail. A progress dialog could be created and the test would still pass. The check should catch a progress window however it is created and whatever it is parented to, so the "no progress window for bulk card commands" guarantee is really enforced.

Today the `Watch` filter sits only on `frame`. It counts `ChildAdded` events whose child casts to `QProgressDialog`. That has two gaps. A dialog created without a parent, or parented to some other widget, never sends `ChildAdded` to the frame. More importantly, `ChildAdded` fires while the child's `QWidget` base is being set up, before the derived constructor runs. At that point its metaobject is not yet `QProgressDialog`, so `qobject_cast` returns null. The counter probably stays at zero no matter what the delete command does.

Instead I'll install the filter on `qApp` so it sees every object. I'll flip the test around: count `ChildAdded` events whose receiver is a `QProgressDialog`. A progress window builds its bar and label inside its own constructor, where it is already fully a `QProgressDialog`, so those child additions are reliably visible. I'll rename the counter to `progressChildren` and add a short comment so the indirect signal makes sense. I'll remove the filter from `qApp` after the scripted delete. The existing assertions that the view is empty and card 2499's state is "D" stay as they are, and the final check becomes zero progress children.